When a different inverter is swapped in at an address that is already in the table, polling carries on as though it were the same unit. The old serial's row stays online. Monitoring data ends up attached to the wrong inverter row. The previous unit's parameter set is kept even when the new unit is a different family or grid standard. Swaps should be detected on the next pass, and each unit should keep its own row and parameters.

Today pollingPass calls reader.readIdentity(device) and then device.attachParamSet() on the record that cycle.record(address) returns. Nothing compares the freshly read identity with what the record held before. If the serial changes, the record keeps its inverter_id, so updateInverterRow probably writes the new unit's data into the old unit's row. The old serial's row is never set offline. If the family or type_no differs, attachParamSet presumably keeps the existing paramSet rather than choosing a new one. I will wrap the identity read in a helper that snapshots sn_name, family() and type_no first, then compares them afterwards. On a serial change it marks the old serial offline, unless the old serial was empty, as on a first read. It also sets inverter_id to -1 so the record is matched to a row again, which resolveInverterIds probably handles; that still needs a check. On a family or type change it clears paramSet before attaching. To make this work, markOffline has to take a serial string instead of a DeviceRecord, because the old serial is gone from the record by then. The header needs the new declaration and a forward declaration of DeviceReader.

Tests should cover three cases. A serial swap marks the old row offline and resets inverter_id. An empty previous serial triggers no offline update. A change of family or type alone refreshes the parameter set but keeps the row binding.